The key-binding tests, like several other sources and tests in the project, are not laid out the way the project's formatter would lay them out. There are one-line struct definitions, table rows indented two spaces instead of a four-space continuation, and lines past the column limit, including a long table row and a long writeFile call. Running the formatter over these files rewrites them and buries real changes in whitespace noise. I want the affected files brought into formatter-conformant layout with no change in behaviour, so later diffs stay readable and a format check can pass.

Today the KeyStrings test declares its Case struct on one line and indents the brace-initialized rows of the cases table by two spaces. One row, the Key_K case combining Control, Shift and Alt that expects "@~$K", is too wide. In MergedFilesAndDispatch, the app bindings file is written through a writeFile call whose continuation lines are aligned under the opening parenthesis, and that pushes the XML plist literal past the limit. None of this is wrong functionally. It is simply a layout the formatter would change, so every formatting run produces churn.

I want the output to match the formatter exactly rather than my own taste. Hand-tuning one style would just be undone on the next run. So the struct gets one member per line with its brace on its own line, the initializer rows move to a four-space continuation indent, and the Key_K row wraps after the "K" text argument, with the expected string aligned under Qt::Key_K, one column past the opening brace. For the app writeFile call, the formatter prefers breaking after the "=" and indenting the call by four, which keeps the adjacent string literals whole. I leave the standard, user and broken writeFile calls alone, since they already fit.

The same pass touches other files. The privateUseKey switch in the key-binding implementation moves each case's return onto its own line. The empty nullptr_t constructor body goes onto the next line. The long Config path expression in standardBindingPaths wraps. In the RLError and RLCodableError tests, initializer tables are reflowed, a stray blank line is dropped, long declarations are rebroken, and the recovery-block lambdas are expanded. I need to check that each of these is whitespace-only. In particular, adjacent string literals must not be split in a way that changes their concatenation, and no expression may be reordered.

Whether this is correct comes down to behaviour being unchanged. Every case in KeyStrings must keep the same key, modifiers, text and expected string: "^j", "$A", "@~$K", 0xF701, "~" followed by 0xF708, and 0x7F. The merged-file test must write byte-identical dictionary content. The existing tests should pass as they are. No new test is needed, though running the formatter in check mode afterwards should report no differences for these files.